When a sheet is made from a root named relative to the working folder (like "./r") with absolute links and a root link, the root link does not name the root and its parent as absolute paths. The entry links already do. Both should name the same absolute folders, with split sheets and without.

Today LinkList::appendTo builds an absolute link for a relative path by hand. It appends from_ with a trailing separator, strips leading "./" parts along with any separators after them, and treats "." as empty. So "." comes out as the folder with a trailing separator. In runSheet, the root link's inputs get e.pathField and e.parentField unchanged, so they stay relative while the entries are named from the working folder. The root link is meant to find its folders among the entries by the same names, so both sides need one shared naming rule. I move that rule into the paths helpers and call it from both places, instead of copying the loop into runSheet.

The shared rule returns an absolute path unchanged, and any path unchanged when there is no folder. It leaves "../r" as "/w/../r". When the rest is empty it drops the trailing separator, so "." names the folder itself. That changes what appendTo emits for ".". In runSheet I apply the rule only when hyperlinks are on and links are not relative, and I map an empty parent field to ".". Unit tests should cover folders with and without a trailing slash, ".//./r", "", ".", "../r", and an empty folder. The CLI test adds --root-link and expects hrefs for the file, r/sub, r and the working folder, plus no empty hrefs.